The host's `methods` command lists only each method's signature, one per line, plus a note on methods that need allowed pages. Someone at the shell has no way to see what a method does, what its parameters mean or which result codes it can return. They have to go to separate documentation for that. I want a long form of the listing that puts all of this under each signature, with the codes taken from the result-code registry.

The code list is also wrong for methods that return a string. Their failure code goes to GetLastError, so they should not be shown as returning generic success.

Right now `PrintMethods` walks `MethodTable()` and writes `FormatSignature(method)` for each entry, adding "  [allowed pages]" when `NeedsAllowedPage()` is true. I'll add a `withDescriptions` flag that defaults to false, so existing callers keep the same output. `Main` will pass `options.longList` through. For each method, a local helper wraps `method.description` with a two-space indent. It pads every parameter name to the longest name plus two spaces so the meanings line up in a column. Then it joins the names from `ResultCodesOf(method)` with ", " and ends with a blank line. I'll reuse `WrapText` from the command-line header rather than write a second wrapper, so the wrapping stays the same as in the usage text.

String methods need their own label, because a Bstr return is the text itself and any failure code goes to GetLastError. For those I'll print "codes for GetLastError:" instead of "codes:". I'll skip the codes line when the list is empty, which covers methods that return a plain value, such as GetRespLength.

This exposes a registry problem. `ResultCodesOf` currently applies the "every method that returns a code" entries to string methods too, so `GetIssuerBank` would list Success. Those entries should apply only to Long returns. A test should pin down that GetIssuerBank does not get Success while DES still does. The registry comment also needs to say that the group means methods returning a long.